When one process keeps a cursor open on a table while another process appends records, the reader picks up the other process's index header. The trouble comes when the reader's table later goes idle. Records the other process adds after that can then vanish: a reopen or a Refresh does not show them, and another process sees a stale index header. In practice, another workstation's new revision stops appearing in the register pages after this workstation changes its view. I want a reader that has only read another process's header never to overwrite a later writer's header. Every later record should show everywhere.

In TIndexFile::HeaderChanged, when the stored change count differs from ours, the code checks the descriptors and then adopts the stored image as our header. That stored image carries the writer's dirty byte. So after a reader adopts it, the reader believes it has changed the header. When its table goes idle, the flush writes the header back. It does this without the write lock, possibly after another process has written a newer header, and it writes that other process's change count. Both headers end up with the same counter. On reopen the count comparison says nothing changed, the reader trusts the index pages it already holds, and the later record stays hidden. The stored header is also left stale for everyone else.

The smallest sound fix is to clear the dirty flag right after AdoptHeader in HeaderChanged. A header that was just read is clean from this process's point of view. I could instead make the idle flush re-check the lock or the count before writing. That would still treat a read as a change, though, and it would leave other flush paths exposed. The cause is the wrong dirty state, so that is the place to fix it. Our own later writes will still set the flag and flush as normal.

The test needs a child process that appends twice while the parent holds a cursor. The parent counts after the first append, so it takes over the child's header. The child then appends again, and only after that does the parent close the cursor and go idle. The parent, and a fresh third station, must both see Ann, Bob and Cy. Because the test relies on the process keeping its own files open while idle, it is local-only. The disabled register-pages test that reproduced this fault can then be re-enabled, with its comment rewritten to explain the cause.